The test helpers that drive the web service and local store have grown heavy, and the session helper keeps its own pointer to the service client. If anything else replaces or drops that shared client, the session can hand out a stale one. I want the helper trimmed down, and it should always return the client that is actually live.

Today ServiceSession aborts through qFatal when its QTemporaryDir is invalid. It then resets DataModule into that folder, holds the result in a local just to set m_appVersion to "0.6.4", and caches whatever HttpService::resetInstanceForTests returns in m_http. store() already reads DataModule::m_instance directly, but http() returns the cached copy. That cache is the weak point. The shared client can be reset from other places, and the companion store helper now says it drops the service client along with the store. In either case m_http goes on pointing at an object the session no longer owns. I will make http() read HttpService::m_instance, the same way store() reads DataModule::m_instance. Then renewHttp only has to reset the instance, call setWebServiceURL(m_development) on it, and return http().

I am also dropping the separate qFatal check and the store local, so the reset and the version assignment become one statement. One consequence: an invalid temporary folder no longer stops the run at that point, so any problem would only show up later. That is worth keeping in mind. Tests should pin down three things. After construction and after each renewHttp, http() must match the live HttpService instance. renewHttp must replace the client and still apply the development flag. store() must report version 0.6.4.